Scheduling a timer with call_later or call_at still builds every TimerHandle by calling the Python class. Plain Handles from asyncio's own unchanged class are already filled in natively when debug mode is off. Timers are just as frequent in event-loop code, so the Python call is a needless cost there. Timers from asyncio's unchanged TimerHandle should take the same fast path. Debug mode and modified or user subclasses must keep calling the class, as they do now.

Today the layout of a subclass of Handle, in practice TimerHandle, is probed with init_ set to null. Because of that, builder refuses it, and only Handle gets its slots stored directly. call_at in the core and call_later on the loop object therefore always call TimerHandle(when, callback, args, loop, context). I want the TimerHandle layout to be buildable too. For that it has to remember the class's own __init__ and the slot offsets of _when and _scheduled. The probe should accept it only if the direct base is Handle, its __init__ is defined in asyncio, and both slots exist. On every check, unchanged must also reject a subclass that gains its own __new__, swaps __init__, or moves either slot. build_timer reuses build and then stores `when` and False for _scheduled. With debug mode off, __init__ has no creation traceback to trim.

Since builder would now return timer layouts, both callers have to check is_timer against what they want. Otherwise make_handle could build a Handle-shaped object for a TimerHandle class, or the reverse. I'll factor that check into native_builder on the core side and build_handle on the loop side. The loop side counts as debug-off only when the loop is exactly the loop type, so that get_debug answers from state. The context argument still maps None to null. Tests should pin down several things. A fast-path TimerHandle must have the same fields as one made by the class, with _scheduled turned True by call_at's setattr afterward. Debug mode must still yield a traceback. A patched TimerHandle.__init__ or a subclass must fall back to calling the class.